The GUI front end cannot look at or change the interpreter's workspace safely. The workspace belongs to the interpreter thread, and while the interpreter sits waiting for an input line nothing else can run on it. Features such as variable viewers or editors need the front end to run a piece of work on the workspace while the interpreter is idle at the prompt, and to be told whether that happened. Output the work produces must not deadlock the waiting GUI thread and must still reach the session.

Today LocalTask's interpreter thread blocks in ReadInputLine on input_.acquire(), and the only thing that wakes it is ExecuteInputLine. That call swaps awaitingInput_ from true to false and hands a line over through inputLine_. There is no way to get arbitrary work onto that thread. I'll reuse the same wake-up. A caller takes jobLock_ and claims awaitingInput_ with the same compare-exchange, which keeps any line from being handed over while the work runs. It stores a pointer to its std::function in job_, releases input_, blocks on jobDone_, and then sets awaitingInput_ back to true. The interpreter loops on input_: when it wakes and finds job_ set, it runs the job against wsBase and signals jobDone_. Then it waits again. If the caller is already the interpreter thread (find_my_task() == this), the work runs directly, because blocking there would deadlock. If the interpreter isn't waiting, the call returns false.

The trap is output. out_ pushes text through synchronize() to the GUI thread, but the GUI thread is the one blocked on jobDone_. So while serving_ is set, output is held back in deferred_ and put in front of the next real output. The job runs inside a try/catch(...) so an exception can't unwind out of ReadInputLine and leave jobDone_ unreleased. I call out_.Flush() before clearing serving_, so any flushed text also lands in deferred_.

Tests should check four things. Work runs while the interpreter is idle and the call returns true. It returns false when the interpreter is busy. A throwing job doesn't hang the caller. Output printed during a job shows up, in order, before the next output. The header still needs the new members declared, and front-end callers need wiring.